The look-and-feel sources and their tests have long lines and uneven wrapping. Some signatures and expressions run well past the line width used elsewhere, and the nested ternaries are not aligned. I want them reformatted to one consistent width and layout so they are easier to read and review. Behaviour must not change.

In SidebarButtonLookAndFeel::drawButtonBackground the signature puts the unnamed colour parameter on the first line, which runs long. The rectangle built from the button's width and height is also on one overlong line. The ternary that picks the fill colour is misaligned: its first `?` does not line up with the `?` on the continuation line. The same kinds of overlong lines appear in MatrixToggleLookAndFeel, ZorvaneLookAndFeel, ReducedRoundButtonLookAndFeel and the look-and-feel tests. Fixing just one file would leave the style inconsistent, so I reformat them together to one column limit.

This is whitespace only. I move the colour parameter onto its own line and wrap the rectangle's height argument under its first argument. I pad the toggle-state branch so its `?` lines up with the highlighted branch. Any place that was wrapped earlier than needed, such as the jmax rectangle constructors, gets joined back up. The colours, bounds and draw calls stay the same, so the existing rendering tests should pass unchanged and no new test is needed. I'll build to confirm nothing broke.